Unit kinds are plain strings, so tests and producers can set any spelling, and a typo such as "functon" goes unnoticed. The kind should be a fixed set of values checked at compile time. Text output and JSON output must still show the same readable names as today.

The `kind` field on `Unit` is changing from a free string to a `UnitKind` enumeration with a name lookup, `unit_kind_name`. This file's `units_text` passes `u.kind` straight to `fmt::format`. That only works while the field is a string. Once it is an enum, fmt will not format it unless I add a formatter. The JSON builder in `member_json` has the same problem with `j["kind"] = u.kind`. I could write a fmt formatter and a JSON conversion for the enum. Calling `unit_kind_name` at each output point is simpler, makes the conversion visible, and keeps one mapping to maintain.

The decimal helper header has also moved from cli to base, so I update this include. The output strings must match what was printed before. A test should pin this: for example, a unit built with `UnitKind::Function` should print "function" in both text and JSON output. The review JSON tests need to build units with the enum instead of string literals. Any other code that compares `kind` with strings still needs a look.